The "N weeks, M with problems; N months, M with problems" line in a test report is built separately by the plain-text report, the on-screen report view and the PDF. The on-screen view always uses plurals, so it shows "1 weeks" or "1 months". All three should show the same correctly pluralised wording, and a future wording change should only need to happen once.

Right now test_report_text builds the counts line inline with the file's counted helper, so it says "1 week" and "1 month". TestReportView::show_report formats its own QString with a fixed "%1 weeks … %3 months" template, so a single week or month gets the wrong plural. draw_report in the PDF code defines a local counted lambda that pluralises correctly, but it is a third copy of the same text. The cause is simply the duplication. I will move the line into one std::string function next to test_report_summary_line, declare it in the header, and have the view and the PDF wrap it with q() instead of keeping Qt-side copies. The existing plain-text output should stay byte-for-byte the same. The trailing newline stays at the call site, so the shared string carries no line ending.

For edge cases, only n == 1 should take the singular; the PDF lambda checks exactly that, and counted probably does too. That means zero gives "0 weeks". The "with problems" part is never pluralised. A test should check a report with one week and one month ("1 week, … 1 month, …"), plus a report with several of each, against the wording the header comment documents.